When a caller passes zero (or a negative number of) calibration constants to `setCalConst`, the error always says "Expected at least 1 calibration constant per camera". For models that need a fixed number of constants, the message should give the count that model actually needs.

Today `setCalConst` rejects `n < 1` before it looks at `flagCal`. So the model lookup never runs for a bad count, and the caller only gets the generic "at least 1" message. Next the code sets `fn`, `stored` and `all`. `stored` starts equal to `n`, and the polynomial and B-spline models keep it that way. For the other models the lookup probably replaces it with a fixed count. The check `stored != n` then reports "should be %d for flagCal=%d", which is the useful message. The early `n < 1` test hides it whenever `n` is zero or negative.

I'll move the `n < 1` test so it runs after the mismatch check. A fixed-count model given a bad `n` then fails on the mismatch and reports the count it expects. The `n < 1` test still catches the models that take whatever count they are given, since for them `stored == n` always passes. Both paths still return `done(-2)`, and the message text stays the same. A test should pin down three things: a fixed-count model with `n = 0` gets the mismatch message, a polynomial model with `n = 0` still gets "Expected at least 1", and both return -2.